When the look-ahead decides whether the walk is reading files cold from disk, it checks every so many files whether that file's first bytes were already in memory. On Linux this check costs an extra read call for each such file before the real read happens. We want the check to come for free: the file's own first read should answer whether it had to wait for the device. The bytes read, the file position and errno must stay exactly as they are now. Systems that cannot tell should still fall back to timing the read.

Today `cacheStateOf` runs a one-byte `preadv2` at offset 0 with `RWF_NOWAIT` and maps success to Cached, `EAGAIN` to NotCached and anything else to Unknown. That is a separate system call made just to probe, and only then does the real read follow. The look-ahead also times the read in `approachFile` when the answer is Unknown. I want to drop the probe and let the first read itself decline to wait. So I give `File` a mutable `lookAtCache` request and a `cache` result. `readFully` then does its first attempt through a `preadv2` with `RWF_NOWAIT` over the whole buffer, and its usual loop reads whatever is left.

This needs care in a few places. With no offset given, passing -1 makes `preadv2` read from the file's position and move it, just as `read` does, so the loop continues correctly from `got`. A non-waiting read may return only part of the buffer, and the remainder goes through the normal path. On failure I restore errno, because either the normal read will report the real error or the file system does not take the flag. Only `EAGAIN` means NotCached; any other error leaves `cache` at its default of Unknown. I skip the look for an empty buffer so that a zero-length read does not claim Cached. The request clears itself so that only one read looks.

The lookahead moves from probing in `fileOpened` to setting the request and starting the clock there. A new `fileRead` reads back `file.cache`, or falls back to elapsed time when the state is Unknown. Windows loses its stub and stays Unknown. Callers probably need to call `fileRead` after the first read; that still needs checking. Tests should pin down that the bytes, the position and errno are unchanged with looking on, including partial and empty reads. They should also check that `cache` is set and that `lookAtCache` clears after one read.